When this computer shares a UPS with other computers, the shutdown ignores what the UPS's server says. The UPS-off command is sent blind. A primary that is told to wait for the other computers is not waited for, and a secondary that is refused is treated as if it had switched the UPS off. The server's forced-shutdown request is also never picked up. The shutdown should follow these answers and notice a forced shutdown. Opening and closing the link should also tell the caller whether they worked.

Today the link interface has open() and close() that return nothing and only log failures. sendUpsOff() also returns nothing: on USB it runs one usbExchange that reports only through the connected, on-battery and low-battery flags. UpsState carries just those three flags. So SystemShutdown sends its planned commands and then requests power-off whatever the UPS said. It cannot tell a finished switch-off from "under way, ask again" or "not this computer", and a NUT-style FSD flag has nowhere to go. I'll have sendUpsOff return a small enum: Accepted, UnderWay, NotThisComputer, NoAnswer. I prefer this to adding more state flags, because the answer belongs to one command and not to the UPS's lasting state. I'll add forcedShutdown to UpsState and have open and close return Status. That drops the QString forward declaration in favour of the Result header.

Each link has to follow. Serial returns Accepted after raising DTR, since it has nothing to say back, and close always succeeds. USB maps the reply codes, and a status reply or a failed call counts as NoAnswer. Callers that ignore the new Status, such as query() and switchTo(), should discard it explicitly. In SystemShutdown only the last command's reply decides what happens. UnderWay starts a repeating ask-again timer bounded by a wait limit, after which power-off goes ahead with a warning. NotThisComputer logs and powers off. Tests should cover each reply mapping and the timeout path.